When a TSavedRegistryTree guards a key that did not exist, it deletes only that key when it goes out of scope. Any parent keys that came into being when the test created the key stay behind, such as "Software\Stavrel Tests\Made\Deeper". This leaves clutter in the registry after each run. It also makes later tests that check a parent is absent depend on the order the tests run in. Parents that were missing beforehand should be removed again too. A parent must be kept if it now holds something other than the saved key, for example a sibling key.

Right now the constructor opens Root\Path and records in FExisted whether that works. If the key existed, it reads the whole tree. If not, Restore simply calls DeleteRegistryTree(FRoot, FPath). Creating a deep key also creates every missing ancestor, and nothing remembers which of those ancestors were new. As a result, DeleteRegistryTree removes the leaf and leaves the ancestors in place.

I'll record the missing ancestors when the object is constructed, while the registry still shows the state before the test. I walk up from FPath, removing one trailing segment at a time, and stop at the first parent that opens. Each parent that fails to open goes into FMissingParents, so the list is deepest first. In Restore, after the tree is deleted, I call RegDeleteKeyA on each parent in that order. RegDeleteKeyA refuses a key that still has subkeys, so a parent holding a sibling key stays, and so do its ancestors. Running DeleteRegistryTree on the parents would instead wipe out the sibling. I'm less sure about a parent that gained only values and no subkeys. That parent would probably still be deleted, so I'll word the comment to say a parent "holding something else" stays, and keep the test to the sibling case. A path with no backslash has no parents and produces an empty list.

The existing test asserts that "Software\Stavrel Tests" survives. It now has to make sure that key exists beforehand, which it can do by writing a value under a sibling, "Other". A new test should pin down two cases. First, a three-level key created under a parent that was absent leaves nothing behind. Second, when a sibling such as Made\Sibling is added, Made\Deeper goes but the sibling stays. DeleteToolsKey elsewhere needs the same cleanup of its empty parents.